Creating a default map info file and saving the input settings both write to INI-style profile files one key at a time. That means many separate writes for what is really one section of values. I want each section saved in a single operation, with the same keys and values as today.

Right now writeDefaultMapInfo calls writeProfileString twice for the Mapinfo section: once for Description and once for Author. It then calls it twice more for each highscore place, for nameN and timeN under Top5. Each call probably opens, updates and rewrites the file separately. The same pattern shows up in CGameMenu::saveInputSettings, which writes one key per binding. I plan to use a batch writer, writeProfileStrings, which takes a section, a list of key/value pairs and the file. I collect the Top5 pairs in a vector and write them in one call. The values stay the same: "Free" and "0" for each place from 1 to kHighscorePlaces.

I prefer this to caching writes inside writeProfileString. With a cache it would be unclear when the file gets flushed. In saveInputSettings I group the writes by player and recompute the flat index as (player - 1) * kActionsPerPlayer + action. The written flag still ANDs together the result of each section write. A test should read the file back and check that every key exists with the expected value, and that key order within each section is preserved.